The order-totals test file, like several sources around it, does not match the project's formatter output: two trailing comments in one test carry extra padding. The file should come out formatted, so formatter checks stay quiet and later edits produce clean, behaviour-only diffs.

In TheOrderAddsItsLinesGratuityAndSurcharge, the EXPECT_NEAR lines for totals.subtotal and totals.tax have trailing comments ("20 − 4" and "1 − 0.2") padded with one space more than the formatter's alignment gives. Running the formatter over the file pulls both comments back by one column, keeping them aligned with each other. Nothing else in the test moves. The expected values 16 and 0.8 and the 1e-9 tolerance stay exactly as they are, so the test's meaning is untouched.

I am applying the same pass across the neighbouring sources, rewrapping lines that run past the column limit, such as the ComputeLineTaxes call, the totals.total sum and the ReadRows query string. Those are layout changes only. Since this file's edit is pure whitespace, no new test is needed. The existing test should still pass with identical expectations, and a formatter check over the file should report nothing further.